The program has no way to show its forms in another language. The language set in the settings file is ignored at start, and there is no installation-settings dialog or About box reachable from the main window. Users should see translated forms, be able to choose the language, and be able to open settings and About.

Today the main window's constructor creates field tools and the scene, and stops there. LoadSettingsToControls fills only the window's own controls through the shared loader. DelayedStart lays out the views and closes the splash screen without looking at any language. I want the settings dialog and the About box created when the main window is built, right after CreateScene. They are members declared in the header, and the window-side code for them goes in a separate settings source. Once the main controls are filled from the saved settings, Install should load its controls from the same controls_ map, guarded by a null check. That way the dialog shows the saved values rather than defaults.

The language has to be applied in DelayedStart, before the splash closes, because every form exists by then. Running it from the constructor would leave later forms untranslated. Some edge cases need care: a translation value that is already there must never be overwritten; a caption that is empty, equal to the component's name, or just "-" is not offered; components named "out…" are skipped; and the file's code page, such as 1250, has to convert both ways. Tests should pin all of these down.